The SqlScript helper is a test tool for building damaged catalogues from SQL, yet it is included from the dao directory as if it were production data-access code. The tests should reach it from where tools belong, so the data layer holds only real DAO code.

The catalogue-values test and the hostile-actions test both include "dao/SqlScript.h", which is the helper that builds broken catalogue databases. It is not part of the data-access layer, so I am moving its header under tools/. Every file that includes it has to follow, and I still need to search the project for other includers and build-file entries. Leaving a forwarding header in dao would keep the confusion alive, so each path gets updated directly.

While I am in these files I am renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generators from info to test, in both suites, so they read the same. Each still returns std::string(param.name), so the generated test names do not change. No new test is needed. The check is that both suites compile and still list the same Damaged/… case names.